When an MP3 has a LAME or ffmpeg tag, the reported playing time and sample count should be exact: the stream's frames less the encoder delay and padding, matching ffmpeg's full decode. Today the exact count is not trustworthy. A tag that records no delay or padding, such as ffmpeg's for Shine, makes a bogus exact length. So does a file whose padding was cut off by truncation.

Right now DescribeMP3Encoder sets ExactSamples whenever the file has a LAME tag. It computes the value as AudioFrames times the samples per frame, less EncoderDelay and EncoderPadding, and clamps it at zero. That is fine for a real LAME tag. But a tag with zero delay and zero padding tells us nothing. ffmpeg writes one for an encoder that reports none, such as Shine, so the "exact" count then just equals the stream's frames. A truncated file is worse. Its padding went with the end of the file, so subtracting it undercounts. Since the item's Duration and DurationSamples are going to be taken from ExactSamples, a wrong value there shows up directly to users.

So I only compute ExactSamples when delay or padding is above zero and reader.Findings().Truncated is false. Otherwise I leave it at zero, and the caller keeps the stream-based duration. Tests should check two things. Tagged fixtures should match decoded.txt exactly. Shine, tagless and truncated files should keep DurationSamples at 0.